The start window can't be used properly from the keyboard. The two buttons are declared with the QQ空间 page button before the 加载工具 load button, so Tab order runs right to left. Tab, Enter and the arrow keys don't behave the way a Windows window with a few push buttons does. The start window should handle these keys like the editor and the controls gallery, with Tab moving left to right.

Today kStartControls lists the page button first, at x 130, and the load button second, at x 36. Both carry WS_TABSTOP but no WS_GROUP, and startWindowProc handles no navigation keys itself. Tab order follows creation order, so it runs backwards against the layout. Since this is a plain window and not a dialog box, nothing moves the focus between the buttons or presses one with Enter. The editor window and the controls gallery are getting the same treatment through a shared helper, handleDialogKeyboardMessage, from dialog_keyboard.h. I'll call it first thing in startWindowProc and return its result when it takes the message. That beats writing a separate key switch in this window and keeps the three windows consistent. The start window has no default button, so I use the overload without a default-button id, as the editor does.

I'll swap the two entries so the load button comes first, and mark each button WS_GROUP. With each in its own group, the arrow keys leave the focus where it is, as Windows does outside dialog boxes, and don't cycle between the two. A test should check that Tab goes from the load button to the page button and back, that Shift+Tab goes the other way, that arrows don't move the focus, and that Space or Enter on the focused button sends its command once.